The check that decides how a file uses its tag size fields keeps reading tags after the answer is already clear. Damage later in the first tags can then change a verdict that was settled. Once the evidence is conclusive, the verdict should stay fixed.

Today `TagWalker::Decide` walks the first tags and updates several flags for each one. A tag that fails `Plausible` clears `allWellFormed` and bumps `notWellFormed`. A well-formed tag sets `anyWellFormed` and checks its size field. A value of `size + kHeader` sets `anyBackPointer`; anything other than 0 or `size` clears `noneOfItsOwn`. The loop never stops early. So after a back pointer has been seen, or after a second tag that is not well formed, later tags can still clear `allWellFormed`, raise the count or clear `noneOfItsOwn`. Those later tags may be cut short or damaged, and they can probably push the verdict after the loop the wrong way.

I could instead reorder the conditions after the loop so that `anyBackPointer` wins. But leaving the loop at the deciding tag keeps every flag exactly as it stood at that point, and it is simpler. For malformed tags I increment first and break once `notWellFormed` exceeds 1, so a single odd tag is still tolerated. For the back pointer I break right after `anyBackPointer` is set, which for most files is the first tag. Tests should cover a back pointer on the first tag followed by garbage, and two malformed tags followed by tags that look sound.